Several host tests build a live chip the same long way: they fill in default paint options, set a memo month and sometimes a month count, and then create the chip. This boilerplate is repeated across many test files. Each test should be able to ask for a memo-month chip in a single step, with the same behaviour as before.

In the live-menu test, and in several others (tips hover, reload, edit, configure, start command, faults), the code declares PaintOptions, calls DefaultPaintOptions, sets o.memo to a string such as "1998/2" or "2026/12", sometimes sets o.months to 2, and passes the result to CreatePaintChip together with the api and a HostChip. The only values that differ between tests are the memo month and the month count. The plan is a shared test helper in tests/host/memochip.h that takes the api, the memo string, a month count and a HostChip, and returns whether the chip was created. That makes each call site one assertion.

Where a test never touched months, I pass 1, assuming that matches the default that DefaultPaintOptions sets. I need to confirm that before relying on it. If it doesn't match, these tests would quietly lay out a different chip.

I'm not adding a wider options-based helper, because no caller sets anything beyond memo and months. Each affected test needs the new include. The existing tests then serve as the check, since the chip size, hover and fault results should stay the same.